The DataBar engine reports results as bare integer codes. A sized symbol and a drawn symbol report different success values, and failures are negative numbers that callers and tests have to match against loose constants. This makes it easy to mix up success kinds or compare against the wrong code. I want every engine entry point to report one typed status, shared with the other stacked symbologies, with one plain success value. I also want the per-module request field named for printer dots rather than pixels, with the Expanded tests following along. Symbol sizes and rasters must not change.

Today `runDataBarEngine` starts by setting `engine.status` to `kEngineDrawn`. The build functions then overwrite that field on failure or on early exit. `buildLimitedSymbol` is void and stores `kEngineDataLength` or the result of `sizeLimitedSymbol` into `engine.status`. `beginDrawing` also writes `kEngineSized` or `kEngineBadOutputMode` depending on `outputMode` and raster capacity. So the outcome of a run travels through shared state, and "success" comes in two flavours. The test helper `runEngine` mirrors this: it keeps `sizingStatus` and `drawingStatus` as `int32_t` and only copies the drawing status across when `sizingStatus >= 0`. That works only because of the sign convention.

The real need is a type the compiler can check. As long as statuses are `int32_t`, nothing stops someone from comparing against the wrong constant or returning a raw `0`. I mean to return a status value from each function instead of stashing it in `EngineState`. `checkLimitedValue`, `encodeLimitedElements`, `sizeLimitedSymbol`, `buildLimitedSymbol` and `runDataBarEngine` will all return `Status`. Success becomes a single `Status::Ok`. The errors map onto the shared stacked codes: `StackedData` for a value or payload that is too large, `StackedLength` for too many characters, and `StackedCharacter` for characters the symbology cannot encode. I could keep the integers and just tidy the constants, but that leaves the sign test and the two success codes in place. It would also gain nothing in checking.

Folding sized and drawn into one `Ok` means `beginDrawing` no longer chooses a status. It becomes a predicate on the request: it returns false when there is no raster, and otherwise checks `rasterSize` against `rasterCapacity` as before. A build that stops after sizing returns `Ok`. The bad-output-mode path goes away with it. I should probably look at callers that still set `outputMode` to be sure nothing depends on that code. Once the status is returned rather than stored, the `newSymbolPending` flag is no longer set inside `beginDrawing`. That needs a check against whatever reads it.

The rename from `pixelsPerModule` to `moduleDots` is mechanical. It runs through `expandedSegmentsPerRow`, `sizeLimitedSymbol`, `makeRequest`, `runEngine` and the `Case` struct in the Expanded layout test. I'm doing it in the same pass because the value is printer dots, not screen pixels. The arithmetic stays the same, for example width `kLimitedModules * module` and `firstDarkColumn` scaled by the module size.

I also need to watch the edge cases. Limited used `length >= 14` as its length limit and now uses `length > kItemDigits`. Since `kItemDigits` replaces the literal 13 in the digit handling, the limit stays the same. `runEngine` must now gate on `sizingStatus == Status::Ok` instead of `>= 0`, or failures would leak into `drawingStatus`. Empty Expanded data is still a valid three-character symbol and must report `Ok` with width 4 + 49 + 49.

The tests should pin the mapping precisely. In the Expanded file, drawn symbols in the fixed-symbol, decode, stacked-row and layout tests expect `Status::Ok`. In `FailuresDrawNothing`, the oversized element strings and the 2000-digit string expect `StackedData`, and the `^` and non-ASCII inputs expect `StackedCharacter`. That struct's field becomes `Status`. In the Limited tests, 1999999999999 and all zeros size to `Ok`, values above the largest expect `StackedData`, and the 14-digit input expects `StackedLength`. The layout expectations for width, height, segments and first dark column stay the same, which shows the change leaves the geometry untouched.